The batch input file accepts only some of the answers the dialogs ask for. It has no way to give the required grille flow Qi of the catalogue chooser, the stack-effect switch, the outside temperature, or the fan speed for the per-storey flow split. Today these come only from command-line options or the saved dialog files. I want the input file to carry all four under documented keys, with the command-line options still winning when given. The dialogs now also save a plain-text building file in the same key = value style, and it should be read exactly the way the input file is.

ParseBatchInput currently splits the text itself. It drops a leading byte order mark and breaks lines on LF, CR LF or a lone CR. It trims blanks with a local Trim/IsBlank pair, skips empty lines and lines starting with '#', and splits each remaining line at the first '='. It then checks the key against kKeys and rejects a key that appears twice, citing the earlier line from LineOf. The building file the dialogs now write uses the same key = value form, so it needs exactly the same line handling. I would rather not keep two copies of that loop.

My plan is to have both readers use the shared line splitter, ParseKeyValueLines from the building-file code. ParseBatchInput keeps only its own judgements: a missing '=' (through HasEquals), an unknown key, and a repeated key. The error texts and the line numbers they cite stay as they are, now taken from each line's Line field. Trim and IsBlank go away here. I still need to check that the shared splitter keeps the BOM skip, the lone-CR ending, blank trimming and '#' comments. Otherwise existing input files would start failing or reading differently.

The table gains four rows: required_flow in m3/h, stack_effect as 0 or 1, outside_temp in °C, and speed in 1/min. Each row has a default column and a meaning column that names the option that overrides it, --rank or --outside-temp or --speed. The required-flow edit box is renamed from "rank" to "required_flow" so that the box name and the key agree. I should check that nothing else looks the box up by the old name.

The subtle part is where a value comes from. BatchInput now also records, in FromFile, the keys whose values were filled in from the building file rather than written by the user. I am adding GivenInInput, which is true only when the key has a value and that value is not from the file. The storey dialog uses it. --outside-temp still turns the stack effect on. Without that option, the dialog writes "0" only if the user's input did not set stack_effect. The speed works the same way: --speed first, then the input's own speed, then "0". A stack_effect or speed left over in the building file must not decide a batch run on its own, just as with the regulation keys. The outside temperature, though, may come from either the input or the building file. So I want a helper that a caller can ask for this one distinction, instead of each caller poking at both maps.

AnswerStoreyDialog therefore takes the BatchInput as well, and its callers have to pass it. The header comment there has to describe the new order of precedence. The rank test now expects the building file among the written files, next to the value files.

Tests should cover several things. The four new keys parse, and they are still refused when repeated. The three error messages keep their wording and line numbers after the switch to the shared splitter, including CR-only endings and a BOM. GivenInInput is false for a key that is absent and for one that is present but marked FromFile. For the storey dialog, the tests should check that --outside-temp beats stack_effect = 0, that stack_effect = 1 alone is kept, and that a file-only speed still yields "0".